The state-folder code writes files through iostreams and `std::function`, and it reads the stored device id with an unbounded `getline`. A damaged or huge device-id file can therefore be read whole into memory. State files should be read and written without iostreams, and reading a line should stop at a sane length. The atomic replace and the device-id behaviour must stay as they are.

Today `ReplaceFile` opens an `ofstream` on `path + ".new"` and hands it to a `std::function<void(std::ostream&)>`. It flushes, checks the stream, then renames the file over the target. `GeneratedDeviceId` reads the id with `ifstream` and `std::getline`, which has no limit. I plan to switch the header to `FILE*` and the project's own callable wrapper, which probably lets callers avoid pulling in iostreams. `ReplaceFile` will open with `fopen` in "wb" mode. After the writer runs, it will check `ferror` and treat a failing `fclose` as a write failure too, since that is where buffered data really lands. On failure it still removes the `.new` file and returns the same messages, so the old file stays in place.

For reading, a small helper will return false only on an immediate EOF. Otherwise it fills the line up to a byte limit and drops the newline. The device id uses a limit far above a real id, so any line cut at that limit simply fails `IsGeneratedDeviceId` and is replaced. An empty file still produces no problem message, as it does now. The record-saving code probably needs a look, since its callers move from deque to vector. Tests should cover these cases:
- an empty file
- a last line with no newline
- a line longer than the limit being cut
- the device id surviving a round trip through a restart